When a button, grid or other control handler hits an error that its own trap does not catch, the program should not end or show a bare "Run-time error". This happens in the log-in, catalogue, query builder and consolidation windows, for example after a trap has closed the data-folder set. Such an error should be reported the way trapped errors are: one "Ocorreu um Erro de Sistema" box and one line in ERRO.TXT. The program should then carry on.

Two concrete cases need fixing:

- A user whom the chosen store's Usuario table does not list should be reported under Relato/Form_Load and sent back to the log-in, with nothing granted.
- Critério on a report without selection tables should show only its message. It should leave the window in the criterion choice, not switch it back to the catalogue.

Today every control event runs through Control::Fire, which passes the handler to window_.Dispatch with nothing to identify it. A handler whose own forms::Trapped block does not cover a failure therefore reaches whatever the framework does with an untrapped error. The tests I plan to write assert that no box contains "Run-time error", and that every report box is matched by a " Nro.: " line in ERRO.TXT. That suggests the current path is probably the bare run-time box followed by the end of the program. The easiest way to reach such a failure is to close the data-folder set with FecharBDLoja, as every catalogue trap leaves it, and then keep using the windows.

I could wrap each remaining handler in its own Trapped call, but there are dozens of them across four windows and new ones would slip through. A single last guard at the event boundary covers them uniformly. It is installed by InstallErrorGuard through forms::InstallUntrappedErrorReport. It needs a Tela and a Rotina to report under, so Fire has to pass an event name ("Click", "GotFocus", "LostFocus", "DblClick", "Change"), and Dispatch gets name_ + "_" + eventName. The guard only reports and lets the program go on. Ending stays the program's own decision: the report run's trap and the consolidation's trap still end it on purpose.

Inicio::Form_Load is different. When the logged-in user has no row in the store's Usuario, opening the tables leaves no current record, which gives error 3021. The generic guard would leave a half-loaded catalogue behind. So the load moves into LoadWindow, and Form_Load traps it. The trap calls ReportAndClose under "Relato"/"Form_Load" with the store table and the data-folder set closed, then PostClose back to the log-in. On the road without users there is nowhere to go back to, so there endProgram follows NobodyLoggedIn.

In BtnCriterio_Click, the no-selection branch currently focuses TbRelatorios and calls VoltaSelecao. That brings the catalogue back while the user was choosing criteria. I will replace it with FocusShownGrid, which focuses whichever of TbRelatorios or TbCriterio is visible and enabled.

For the tests, I need a fixture that installs the guard as the program's entry does and uninstalls it afterwards with a null report. It also needs a StartOver step that drops all windows, resets the app, reopens the program-folder set, and dates Produto.MDB a day back, so that every log-in takes the same road after the first upgrade.

The main test is a table of places and controls worked by real mouse and key events:

- clicks
- a first row clicked then Enter
- a row double-clicked

Each row runs with FecharBDLoja called just before. For each one, EndRequested must equal the row's flag, which is true only for BtnVerificar, BtnImprimir, Enter on TbCriterio and BtnConsolidar. The count of report boxes must equal the log lines added.

A second test deletes Usuario rows (CAIXA, GERENTE, all) from a copy of Bd2.MDB that is restored each time. It then checks:

- exactly one box, containing "Número: 3021"
- one log line "Nro.: 3021 Tela -> Relato Form_Load"
- Inicio unloaded and Acesso loaded
- BancoProdutoLoja closed

A third test runs Critério on R003, R004 and R005, both after a log-in and without users. It expects the exact message "Não Existe Nenhum Tipo de Seleção", with TbCriterio and BtnCriterio visible, TbRelatorios hidden and TbCriterio focused. The query window must not be loaded and ERRO.TXT must stay empty.